The defaults store writes its settings file safely: it writes a temporary file, flushes it, renames it into place, and closes its descriptors through its own small helper. All of that logic lives privately inside the defaults code. Other parts of the kit now need the same atomic, owner-only replacement of a file, and copying the sequence would let the copies drift apart. The defaults store should use one shared facility for this. Its on-disk behaviour must stay exactly as it is now: owner-only permissions, no partial file, and no temporaries left behind.

In QuilDefaults::modify, the store takes an exclusive lock on a side file, file_ plus ".lock". That file never moves, so the lock stays valid even though the data file is replaced by rename. The store then builds the JSON text. To write it, it creates a mkostemp temporary with O_CLOEXEC in the same folder, named as a dot-prefixed copy of the filename with an XXXXXX suffix. It sets the temporary to mode 0600, runs a writeAll loop that retries on EINTR, calls fsync, and renames the temporary over file_. If anything throws, it unlinks the temporary. A file-local Descriptor class closes both the lock descriptor and the temporary's descriptor. None of this is specific to defaults, and the rest of the project probably needs it too.

I am moving the two pieces into shared utilities. The descriptor owner becomes a kit-level QuilFileDescriptor, which the lock file uses directly. The write, flush, rename and cleanup sequence becomes a single QuilAtomicFile::write(file_, text, 0600) call. I could have exported Descriptor and writeAll from this file as they are. That would still leave every caller to repeat the temporary-file dance and its error handling, and those steps are exactly where copies tend to diverge. Passing the mode explicitly keeps the 0600 decision in the defaults code, which is where it belongs, instead of hiding it inside the helper.

Before I rely on the new call, I need to check that it keeps every property the old code had. The temporary has to be created in the destination's own directory, so the rename stays on one filesystem. It has to be opened close-on-exec and get the requested mode before the data is written. Data must be fsync'd before the rename, and the temporary must be unlinked on any failure. Its error messages should still name the path involved. The throwErrno helper stays in this file because the lock-file open still uses it. I also need to check whether the local folder variable is still used elsewhere in modify now that the temporary path no longer needs it. Finally, the snapshot is still built by identify(file_) after the write, so it reflects the renamed file.

Tests should pin down several things. After modify, the data file holds the new version-1 JSON and has mode 0600. The folder contains only the data file and its lock file, with no dot-prefixed temporaries. If the write fails, for example because the folder is read-only, the previous contents survive unchanged and no temporary is left behind. Concurrent modify calls still serialise through the lock file.